When a Mivora model file has a bad weight array, the error does not say where the problem is. A non-numeric entry or rows of unequal length produce a message that names neither the layer nor, for a bidirectional layer, which half the array belongs to. The same goes for a parallel layer whose forward and reverse halves disagree on type, activation, size or insize: the message gives only the two values. In a model with many layers, the user cannot find the faulty spot. Every such error should name the layer, and the half where one applies.

In this loader, every weight array goes through a small helper, `Extract(params, key)`, which calls `NNLoader::ExtractArray<double>` with nothing but the params object and the member name. Each layer loader already has `where` in hand, a text such as "0 (parallel)", and uses it for `json::Size`, `Params` and `CheckLength`. The array extraction never receives it. So a leaf that is not a number, or a nested array whose rows differ in length, fails with a message about the array alone. The irregular-array text ("Can only load structured array. Sizes should be …") says nothing about which member or layer it came from.

I will give `Extract` the layer's `where` and an optional `half` that defaults to null. From these it builds a label, "Layer " + where, with ", forward half" or ", reverse half" appended when a half is given. It then hands that label to the new `NNLoader::ExtractLayerArray<double>`, which prefixes the label and the member name to any error it raises. I am putting the naming into the shared loader rather than wrapping each `Extract` call in a try/catch here. The Tolvira loader needs the same context for its "input", "bias" and "internal" arrays. The low-level failures are already typed (`detail::BadLeaf`, and now `detail::IrregularArray`), so one place can turn them into complete messages for both formats. Catching and re-throwing in this file alone would duplicate that logic and leave the other format bare.

Every call site has to pass the new arguments. Feed-forward, softmax, convolution, LSTM and GRU pass only `where`, because they have a single params block. LoadBLSTMLayer and LoadBGRULayer extract each array twice, once from the forward params and once from the reverse params. Those calls pass "forward" or "reverse" so the message tells which sub-layer holds the bad data. This matters because the two halves carry identically named members (iW, sW, sW2, b, p). The optional b and p are extracted only when the forward half's `bias` or `peep` flag is set, and those calls get the same treatment.

The mismatch messages get fixed at the same time. Today `CompareInts` and the type/activation loop in LoadBidirectionalLayer throw "fwdLayer[key] = x, but revLayer[key] = y" with no layer. Each half's `json::Int` and `json::String` lookups already say "Layer … forward half" or "Layer … reverse half". I will prefix both mismatch messages with "Layer " + where + ": " so they read like the other layer errors, for example "Layer 0 (parallel): fwdLayer[size] = 96, but revLayer[size] = 128".

One edge case is that an absent optional array must still come back empty and not throw. The `b.empty()` fallback in feed-forward and softmax depends on that, so ExtractLayerArray needs a look to confirm it keeps ExtractArray's handling of missing members. The length checks after extraction (`CheckLength`, hstack and vstack errors) are untouched, and they keep their current wording.

Tests should pin the exact texts. The existing parallel-size and activation cases need the "Layer 0 (parallel): " prefix, and a new insize mismatch case (13 against 12) should exercise `CompareInts` on a different key. A ragged W such as [[1, 2], [3]] in a softmax layer should name the layer and the member. A bad leaf inside one half of a bidirectional layer should name that half, so that forward and reverse are told apart. It would also help to check that a Tolvira weight error names its layer in the same way.